Loading a style with thousands of sprites is slow, because every sprite of the strip is painted before the sprites page can show anything. The pages in view should be painted first and the rest only as they scroll into view. The sprite list page still needs correct thumbnails.

Today the editor wires the sprite list page to the sprites page's finished overlay image, through sprites_->overlay(). The list's delegate draws each thumbnail straight from that QImage. That only works because the sprites page paints the whole strip up front. The sprites page is moving to a SpriteStrip that paints its pages lazily, and once it does, a plain image would hold unpainted regions. Thumbnails for sprites that have never been scrolled to would come out blank. So the list page has to take the SpriteStrip itself, reached through strip()->strip(), and ask it for painted(source) for each thumbnail rectangle. That call makes sure the needed area is painted before it is drawn. I'll also include the strip view header here.

There are cases to watch. The bounds check becomes a comparison against the strip's size rather than against an image rect. The strip still has to outlive the list page. A test should pin down that a list thumbnail for a sprite far down the strip comes out painted, not empty, right after loading.